The comparison run reports only in-step differences, offset against offset. So a single byte inserted into the second file, or deleted from the first, makes every later offset look different, and the report becomes useless. Users want a shift-aware mode as a setting of the same run. It should find the inserted and deleted bytes, report substitutions, insertions and deletions, and give counts of each in the summary. Everything else should behave as the in-step comparison does today: paths, inputs, skips, checks, failures, stages, the report file and the host.

Today CompareSettings carries skip, skip2 and limit, and the run compares the two inputs offset by offset over their common length or the region asked for. CompareSummary counts compared bytes and difference lines. Nothing in it can describe a shift, so one inserted byte makes the rest of the region look different. I want the shift-aware mode to be a second body inside the same run, not a separate tool. The only part that differs is what lies between the report's opening and closing lines, so the path handling, skips, checks, failures and host stages can all be reused.

I'll add an optional shifts bound to CompareSettings. When it is set, a ShiftAligner with that bound (1 to 2^30) produces ShiftReportLayout lines under their own header, rule line and closing rule line. The aligner needs each file from its own skip to its end, so those inputs are read with streams and filesToTheirEnd on, and limit is ignored. A stop is checked after every block rather than at the six-offset checkpoints. An empty common length must not count as a failed check. Host events arrive through shiftEvents(), which still needs wiring on the host side. The file's header comment should also say that the run has two modes.

In CompareSummary, compared keeps its field but, with shifts, counts the bytes of file N 1 read after its skip, and differences counts event lines. New fields hold the number of substitution lines and the inserted and deleted byte totals. Tests should pin down a single insertion and a single deletion, limit being ignored, skip2, the stop after each block, empty inputs, the bound's extremes, and the counts in the summary.